The nodes in the all-parameters dialog's tree show no images, so layers, materials, values, shear and angle entries all look the same and are hard to tell apart at a glance. Each node should carry the small image for its kind, one of eleven distinct 16 × 15 pictures whose white background shows as transparent. A layer node should also switch to a separate "selected layer" image while it is selected, so the user can see which layer is active. A test should confirm the images and which node gets which.

Today CAllPara::OnInitDialog fills the tree with a top-level item per composite layer, each with material and value children and further parameter rows below. As far as I can tell none of these items get an icon, so the tree is plain text. The image set itself has not been brought over, and neither has the rule that maps a node's kind to its picture.

I want one shared place that owns the eleven images and names them by kind: Layer, SelectedLayer, Material, Value, Shear, Angle and the rest, with a Count. It hands out each image as a QPixmap with white turned transparent. The tree builders ask it for the image instead of loading resources themselves. The FGM dialog probably builds a similar tree and should use the same source, which still needs a look. I could swap a layer's icon from a selection-changed slot, but a QIcon can carry a separate pixmap for QIcon::Selected. Adding SelectedLayer under that mode makes the view do the switch, with no signal wiring and nothing to fall out of sync when selection moves between layers.

Edge cases are mostly about the pixmaps. Every one must be exactly 16 × 15. The bottom-left pixel, at (0, 14), is background and must be fully transparent after masking. No two images may be identical, since a duplicate would mean a wrong resource or a copy slip. I also compare against ARGB32 conversions, so format differences between pixmap and icon output don't cause false mismatches.

The test loops over all indices below Count and checks the size, the transparent corner and that each image is distinct, with the index reported on failure. Then it adds one layer ("Layer 1", carbon) to the document and runs OnInitDialog. It checks that the layer item's Normal icon matches Layer and its Selected icon matches SelectedLayer. Its first child should match Material and its second Value. The third row under the material's first group should match Shear, and the second row under its second group should match Angle. Those positions pin down the layout the tree builder has to follow.